The check on where the phone log may be written (not a port, not the catalogue file, a regular file or nothing yet) is copied by hand in the metrics file's check. The two copies can drift apart in wording and rules. One shared rule is wanted for files a run keeps writing to, so the log and the metrics file refuse the same things and explain themselves the same way.

Today PhoneLog::PathAllowed walks the ports and refuses with "it is the port … (a record would go down the phone's line)". It refuses the catalogue when that is non-empty and SameFile matches. It then calls InspectFile and refuses anything not FileKind::Regular, naming the kind. Every reason starts with "cannot open the log <path>: ". MetricsFile::PathAllowed repeats all of this. It adds a log check by path through a local SamePath, which uses weakly_canonical because the log may not exist yet. I am moving the rule into a helper in platform/output_file.h. RunFileAllowed takes a list of RunNeighbour entries, each a path, a description, and a byPath flag. The log builds its list and the helper produces "it is <what>". PathAllowed only adds the prefix, so PhoneLog no longer needs file_system.h directly.

One edge case matters. The catalogue is now always added to the list, even when empty. The old code skipped an empty catalogue explicitly, so RunFileAllowed probably has to skip entries with an empty path, and that still needs a look. Tests should pin down four things. A port path is refused with the port wording. A catalogue path is refused. A folder gets "a folder, not a regular file". A new, non-existent file is allowed. Each reason should keep the "cannot open the log" prefix.